The phrase-search benchmark and the chat-engine fuzz target each carry their own hand-written fake of the engine's host, with its own random source and clock. Each copy has to be kept in step with the host interface by hand, and the interface is being reshaped as the main window is split into separate parts. Both harnesses should use the one shared test host that the engine tests use, without losing what the fuzzer checks today: that sent lines end in a carriage return, that shown lines have one to three parts, and that nothing happens for users who may not command.

Today the fuzz target defines three classes in its anonymous namespace. FuzzRandom is a small linear congruential generator seeded from the first control byte. FuzzClock returns a fixed date string and a steady time that advances by a configurable step. FuzzHost implements every EngineHost method, records only counts of sent and shown lines, and aborts inside SendLine and addChatLine when a line breaks the format. The benchmark has its own FixedRandom, SteadyClock and BenchHost as well. So every change to EngineHost means editing three fakes: these two and whatever the unit tests use. The host is being restructured now, with ChatEngineHost taken apart into session, roster and document pieces, and I would rather not keep patching copies.

So I'll drop FuzzHost and its helpers and build the fuzzer on the shared FakeEngineHost from the test support code. That host records the sent lines and the shown segment lists as containers, not counts. It exposes its random source and clock as public members, along with the roster, ignore prefix, channel, unique name, options and lists. setUpHost keeps its shape and takes a FakeEngineHost&. It still seeds the random source from control byte 0, sets the clock step from byte 1 times 100, and sets the connection flag from bit 0 of byte 2. Two settings on the shared random source matter here. I turn on scatter so that random picks spread across the range rather than landing on one fixed value, which keeps random response selection reachable from fuzz input. I turn off range recording so that a long whisper list doesn't pile up an ever-growing log in a fuzzer that runs millions of inputs. I also set the channel to "<channel><user>" and the unique name to "Verdo", as FuzzHost had, because the shared host's defaults probably differ and the corpus may depend on them.

The format checks can't stay inside the callbacks, because the shared host only records. I considered making the shared host abort on a malformed line, but that would push fuzzer policy onto every unit test. Instead, after each whisper has gone through ProcessCommand, RespondToWhisper and RespondToPhrase, I walk host.sent and require each line to be non-empty and end in '\r'. I walk host.shown and require each segment list to have between one and three entries. This catches the same faults, just a little later in the loop.

The permission check also gets simpler. I clear sent and shown at the start of each whisper, call ProcessCommand, and abort if either is non-empty while anybodyMayCommand is false. That matches the old count comparison. Clearing per whisper also keeps memory bounded, and the format walk then covers exactly what that whisper produced. One thing to keep in mind: the format walk now covers only output produced inside the whisper loop. Anything sent before the loop would no longer be checked. I believe engine construction sends nothing, but that still needs a look.

The benchmark moves the same way. It builds a FakeEngineHost in the benchmark function, turns off range recording, sets the master switch and phrase responses, sets the ignore prefix to "!", and fills PhraseList and PhraseRes. Its "nothing matched" guard becomes a check that host.sent is empty. Whatever FakeEngineHost does for random() and clock() now stands in for the platform-backed versions that ChatEngineHost no longer defines here. Where that logic now lives still needs checking.

To confirm the move, the existing corpus should replay without aborts. A crafted input whose response lacks a trailing carriage return, or that shows an empty line, should still abort. With no one allowed to command, a command whisper should produce no sent or shown output.